The generator's name warnings check every form and object name literally, but the generated code does not use names that way. A CControls picture or other unnamed object never becomes a variable, yet it can trigger a duplicate-name warning. A dialog, meanwhile, also brings a second name, "h" plus its name, which is never checked. In PToolBox code a radio group defines one variable per item (its name followed by an index), so clashes such as "Rd11" go unnoticed. Warnings should reflect the names the generated code actually declares, so that real collisions are reported and false ones are not.

Today nameWarnings walks every form through a local helper, forEachNamed. That helper visits the form's name and then every object's name, and for each one nameWarnings checks that it is a valid PocketC identifier, checks it against the generator's locals, and records where it occurs for the duplicate check. Both generators call it the same way. The only difference is the locals: "e" for CControls, and "e", "p" and "bt" for PToolBox. The cause of the bad warnings is that the object name is treated as the name the code defines. That holds for ordinary controls and for nothing else.

I could special-case kinds inside the shared helper, but each generator already knows its own kinds (kindOf for CControls, ptKindOf and hasId for PToolBox), and the rules differ between the two. So I will give nameWarnings a third parameter, a CodeNames callback that maps an object to the list of names the code gives it. Forms keep being checked by their own name. In CControls, Picture and Other return nothing, Dialog returns its name and "h"+name, and everything else returns its name. In PToolBox, Radio returns name+index for each item, Dialog and any kind with an id return the name, and the rest (pictures, shift indicators) return nothing. An empty list also means an unnamed object is no longer reported as an invalid identifier. That is right, since it never reaches the code.

One edge case: a radio "Rd1" with two items yields Rd10 and Rd11. It does not yield Rd1 itself, so a button named Rd1 next to it must not warn, while a button Rd11 must. Reserved locals now only matter for objects that have code names. A TPTLabel named "bt" should still be flagged under PToolBox. A CControls label "p" must stay clean under CControls, but it is probably no longer reported under PToolBox, because a PToolBox label is likely only named in the code when it has an id. That needs a look.

The existing reserved-name test therefore changes: it adds a PTLabel "bt" and expects the PToolBox warning about "bt" instead of "p". A new test pins down three things. A bitmap "Lb" on a second form no longer collides. A dialog "Dlg" makes "hDlg" on the main form a cross-form duplicate. The radio case reports only "Rd11". I also want QString printed readably in gtest failures.